When a fill slider's value sits near the middle, the fill's edge cuts straight through the centred value text, which makes it hard to read. A bar resting at its origin on a transparent background also gives no sign of where it is. Both need fixing so that values and bars stay legible.

Today FillBar::draw fills the region between lo and hi and then draws the text centred in the rect. Nothing stops a fill boundary from passing through the glyphs. FillBar also has no way to draw its own border. I'll give FillBar two colours, both transparent by default so existing bars look the same: an outline, drawn as a 1-pixel rect round the bar, and a text plate. When the plate is opaque, I measure the text's ink, pad it by a quarter of the text size along the bar's axis, and fill the plate across the bar's full thickness before drawing the text. That way the fill stops at the plate and carries on past it.

The plate should only be painted where an edge actually falls inside it. That rules out an empty fill (hi <= lo) and edges at 0 or 1, which are the bar's own ends. Painting it always would punch a hole in a fully filled bar. Vertical bars use the same plate logic along their own axis. FillSliderControl needs matching fields copied into its bar in Draw, and the kit sets the plate to the panel colour. The test I'll write puts the value at the middle and checks that pixels just either side of centre are not fill while the left end still is.